Our DBF reader rejects FoxPro-style tables. As soon as a table has an I, B, Y or T column, opening fails with "unknown column kind". The same tables often mark columns as nullable or as binary character data, and the reader ignores those flags. Real exports from Visual FoxPro therefore cannot be read at all.

We want these tables to open. Integer, double, currency and date-time columns should come back as proper values. Null cells should read as null. Binary text should come back byte for byte. Malformed columns or values should still be refused with a clear message naming the file, row and column.

Today the constructor walks the column descriptors inline. It accepts only the kinds in "CNFLDM", sums the widths, and checks the sum against the record length. Any column with kind I, B, Y or T fails at that point. The flags byte at offset 18 of each descriptor is never read, so nothing knows about nullability or binary text. FoxPro also appends a hidden column of kind '0' named "_NULLFLAGS", and the present loop would reject it as an unknown kind. The descriptor loop is about to grow a fair amount, so I'll pull it out into its own ReadColumns method and keep the constructor readable.

In that loop I count the hidden null-flags column toward the row width, but I only remember its offset and width and do not add it to fields_. Callers shouldn't see it, and the column counts and Value indices should match what a user sees. The binary kinds have fixed widths: 4 bytes for I, 8 for B, Y and T. A small FixedWidth helper can enforce that at open time, so later reads can trust the width without rechecking. A nullable column gets the next bit number in order. If there are more nullable columns than the null-flags column has bits, I refuse the table, and that also catches a nullable flag with no null-flags column at all. The binary flag only means something on C columns.

For reading I'll add a BinaryValue function that decodes the little-endian bytes:
- I becomes a signed 32-bit value returned as a long long.
- B is bit-cast to a double, and anything not finite is refused.
- Y is a signed 64-bit count of ten-thousandths.
- T holds a Julian day plus milliseconds since midnight. An all-blank cell is an empty value. Otherwise the day must be positive and give a valid date, and the milliseconds must lie in [0, 86,400,000). The result is a UTC QDateTime.

An IsNull check goes in front of the paths in Number, Memo, GetString and Value. GetString formats T as ISO text. GetDate takes the date part when the value is a date-time.

Whole needs care. I columns go straight through Value so they never pass through a double. For everything else, a double outside the 64-bit range would be undefined behaviour when cast. I'll refuse such values with FitsWhole and report the original text, or a formatted number for the binary kinds. Separately, from_chars accepts "nan" and "inf", and no N or F column should hold those, so Number will refuse non-finite results too.

The memo bounds arithmetic can wrap. Today it computes block * blockSize_ and then adds 8, and a huge block number from a text pointer would overflow that sum. The writer's MemoBlock now takes 64 bits, which shows such pointers are expected. I'll compare by division first and subtract instead of add, so nothing overflows. There is also a fuzz build that reads the file into memory instead of mapping it, so that reads past the end get caught. I'll guard the map call behind a define.

The header documentation and TDbfField need the new kinds, the binary and nullBit members, and the null-flags offset and width. The test writer has to learn the binary kinds, the flags and a null marker. The old test that expected 'I' to be an unknown kind now has to use 'G', a general (OLE) column.

The tests should do a round trip through every binary kind at its extremes: the minimum int32, a negative currency value, and a date-time with milliseconds. They should cover nullable columns of kinds C, I and M read as null, and binary text containing high and NUL bytes. They should check that the null-flags column is not listed in Fields. They should also pin down the exact refusal messages: a nullable column with no flag bits, a wrong fixed width, a bad date-time, a non-finite double, and a number too large for 64 bits.